Under a connection flood that uses up all file descriptors or threads, delivery jobs and window painting can stall: they rely on pool threads that get started on demand, and at that point those threads cannot be created. Every pooled thread the program uses should be running before the first connection can arrive, so that a job holding a slot never waits for a thread.

Today DeliveryPool() creates a QThreadPool lazily, on first use, with setMaxThreadCount(32). Its comment says that more than MaxThreads may run for a while after a penalty, and that slots set the real limit. Threads are then spawned by QThreadPool as jobs arrive. If descriptors or threads are exhausted by then, a delivery can hold a slot yet have no thread to run on. Qt's global pool has the same weakness, and the UI thread waits on it while painting large fills. Raising the max count does not help, since those threads still start on demand. Instead I size the delivery pool to exactly the number of slots that can ever exist, and start all of those threads at once through a shared helper, FixPoolThreads, in ThreadPools.h.

To make that number one shared value, the slot count 9 moves into a kMaxDeliverySlots constant, which the slot manager's kMaxSlots now uses. I expose StartDeliveryThreads(), which just touches DeliveryPool(), so that start-up can build the pool early. It is called together with the global pool's warm-up before openListener(). A test should check that, after start-up, both pools already have their full count of threads running, and that a ninth concurrent job does not need a new thread.